Every maze the generator draws starts by putting the base picture back from the snapshot file the surface wrote. Today that restore always runs the general BMP reader and then converts formats, which is slow when it happens at the start of every maze. The surface's own snapshots should load directly in its pixel format. Any other file should still load as it does now.

Surface::pasteSnapshot hands the file to a QImageReader with the "bmp" format, takes whatever QImage it returns, and pastes it. The generator calls this at the start of every maze. The surface's snapshots are always the same plain layout: a "BM" header, a 40-byte info header, one plane, 24 bits per pixel, uncompressed, rows stored bottom-up and padded to four bytes. So I can read that one case directly into Format_RGBX8888. I pack blue, green and red into 0xFFBBGGRR with alpha forced on. This replaces the decode-then-convert route for the common case. I am not teaching Bmp::read or decode a fast path, because those have to accept every variant. A narrow function that returns a null image for anything else is simpler, and pasteSnapshot then falls back to QImageReader.

I check the file size before reading. I reject a header size other than 40, any plane or bit count other than 1 and 24, compression other than Rgb, zero or negative width or height (so top-down files go the long way), sides above maxSide, and a pixel offset inside the header. Then I confirm stride times rows fits in the data. Tests should pin down the padded stride for odd widths, the bottom-up row order and the channel order. They should also check that a 32-bit or top-down file returns null, so the fallback still loads it.